The trimmer writes the alignment in only two layouts: its own default layout, or PHYLIP via -p. In both, the alignment always goes to standard output. Tree-building programs need other formats: relaxed or strict PHYLIP, NEXUS, Clustal, PAML, FASTA and PIR. They also refuse names that contain blanks or Newick punctuation. Users currently have to convert the output and fix the names by hand. I want a way to choose the output format by name, with names cleaned where the format requires it. I also want the alignment to be writable straight to a named file. A failed run must not leave a half-written or clobbered file behind.

Today `run` builds an `output_buffer` on stdout. If `set.phylip` is set, it writes a "nseq ncols" header with `snprintf`, then writes every record through a `trimmed_writer` built from `sel.is_selected`, `set.remove_cols` and the phylip flag. The only other outputs are the side files, the column map (-l) and the report (-w). The `add` lambda turns each into a `destination`, checks it against the input's file id, the open standard streams and the side files already taken, and commits it only after the alignment has been written. The output format is therefore a single flag, and the alignment's destination is fixed.

The formatting itself belongs in a separate output module, which I am writing alongside this. That module gives me `parse_out_format`, `out_format_names`, `output_names` and `write_alignment`. The work in this file is the option handling and the ordering. I add -f with --out-format as its long form, and -o for the path. -p stays as it is, but it now also sets `set.format` to phylip. -p and -f override each other in the order they are given, and `set.phylip` is kept in step so that any other code still reading it sees a consistent value. An unknown format name becomes a `fatal_error` that lists the valid names.

Name rewriting can fail, for example when two records end up with the same name, and it can warn. I call `output_names` right after column selection and before any destination is opened, so a collision stops the run before anything is written. Its warnings go through `say` to the message stream.

For -o, I could open the file directly. Instead, I reuse the side-file machinery: the output path is one more `destination`, added through the same `add` lambda. That gives it the same checks for free. It may not be the input file, it may not be the same file as -l or -w, and an unwritable path fails before stdout sees anything. The vector is renamed from `sides` to `files`, since it no longer holds only side files. A path of "-" means standard output, as it does for -i, so in that case I add no destination.

The alignment writer becomes a `content_writer` lambda taking a FILE* and a name, so one body serves both stdout and the destination's temporary file. When writing to a file, I commit the alignment first and the side files afterwards. The existing comment's promise still holds: no side file takes its real name unless the alignment was written completely. The final commit loop skips `out_file` so it is not committed twice. `write_summary` still runs last.

Tests should check several things. -p followed by -f fasta writes FASTA, and the reverse order writes phylip. An unknown name gives an error that lists the formats. -o pointing at the input, or at the same path as -l, is refused with nothing written to stdout. -o - writes to stdout. Duplicate names after rewriting fail before any file appears. A run with -o leaves no output file behind when writing fails. The default layout and plain -p output stay byte-for-byte as before. That last point needs checking against `write_alignment`, because the old header code now lives there.